The simulated debug library's shared state carries several fields that get written but never drive any behaviour. These are the interface kind, the caller's port name, the supply-on flag, the mode-8 interface setting and the per-mode configuration table. Keeping them in step with every initialise, close, configure and supply call adds code and hides which state actually matters. The library should keep only the state it uses. What callers see must not change: the same return values, errors, reported version and effects on the simulated target.

Right now Initialize clears InterfaceKind and SupplyOn, copies the port name into s.port, and sets InterfaceKind to 2 once an adapter is found. Close and VCC both update SupplyOn. Configure writes every value into s.configuration, indexed by mode, and on mode 8 it also copies the value into s.interfaceMode. As far as I can tell none of these fields is read back to decide anything. The state that carries meaning is open, openInterface, BslUnlock, the device identification fields and the simulator itself, and the supply lives in Sim().SetAdapterSupply. The shadow copies are bookkeeping that nothing uses.

I'm removing the fields from SimLibraryState and deleting every write to them, rather than keeping them and reading them somewhere. Mode 8 then has no case of its own and drops through the switch like any other unhandled mode. That still needs checking against whatever follows the switch, which I expect just returns success. In VCC the local error variable only existed to compute SupplyOn, so the function can return Target(Sim().SetAdapterSupply(millivolts)) directly. The fault path still returns Fail(e) before the supply is touched. A side benefit is that Configure no longer indexes a 12-entry array with mode before the switch. That write went through static_cast<size_t>(mode) with nothing visible bounding mode, so it no longer happens at all.

Before deleting, I have to grep the rest of the project, including tests and any state-dump helpers, for InterfaceKind, port, SupplyOn, interfaceMode and configuration, and fix or drop any readers. Tests should confirm the observable behaviour is unchanged. Initialize should still reject null arguments and report the bootloader version or -1. Close with vccOff set should still turn off the adapter supply. VCC should pass supply errors and injected faults through. Configure with modes 5 and 11 should behave as before, and mode 8 should still succeed.